The Filter menu's type submenu picks the wrong extension for the selected item when a folder in its path has a dot in its name. For example, with "D:\v1.2\notes" selected, the head entry for the item's own type filters on text taken from the folder name instead of the file's. The entry should use only the item's own name, and give an empty extension when that name has no dot. Every place in the menus that reads the selected item's extension should agree, so the filters a user picks match the item they selected.

Three places read the selected item's extension, and they disagree. FilterMenu::Prepare strips the path with a file-local LastComponent before calling NameExtension. KeyExtension in the type-menu code does its own inline find_last_of on "\\/". Head, though, calls NameExtension on the whole itemKey. NameExtension returns the text after the last ".", so for "D:\v1.2\notes" Head gets "2\notes" and writes it into the filter target of the item-type line.

I won't add a third copy of the slash-stripping. I'll define one KeyName next to NameExtension, returning the text after the last backslash or slash, or the whole key when there is none. I'll declare it in the header and use it in Head, KeyExtension and the filter menu, and drop LastComponent. While I'm in FilterMenu::Prepare, I'll split it into PrepareSelectedType and PrepareTypes, each given the key, and declare both as private members. PrepareSelectedType keeps its rule: set selectedExtension_ only when the row exists, is an existing file, and has a non-empty Type cell. It builds the "&All .%1 Files" caption with QString arg rather than round-tripping through std::string. In TypeLabel I'll name the " File" suffix as a constant and use its size in place of the literal 5. That is the same length, so labels come out unchanged.

Edge cases: a key with no separator returns itself. Forward slashes count as separators as well as backslashes. A name without a dot yields an empty extension, so Head ends the line with ">." and nothing after it. The test should pin exactly that case: itemKey "D:\\v1.2\\notes" with itemType "File" in a search view must start with "/   Reset Filter>.*|   File>.|-|". It's probably worth checking the existing label tests still pass after the suffix change.